When a trace message is also stored in the shared message buffer, the copy should be explicit about its behavior. It should keep the first 31 characters of the formatted text and leave the rest of the buffer zeroed. It should not depend on strncpy's truncation and padding rules, which are easy to misread and draw compiler complaints.

Right now tracemsg formats into a 128-byte local buffer. When intomsg is set, it copies the result into msg with strncpy limited to sizeof msg - 1 and then writes a terminator in the last byte. strncpy pads with zeros, so the outcome is roughly correct. But the intent (truncate, then zero the tail) is hidden inside strncpy's semantics. Compilers probably warn about possible truncation there. It also rescans text for the terminator, even though fmtmsg already knows the length it produced.

I'll keep the return value of fmtmsg and clamp it to sizeof msg - 1. Then I memcpy that many bytes and memset everything from there to the end of msg. That makes the guarantee visible: at most 31 characters, always terminated, and no stale bytes left behind.

Edge cases need care. If fmtmsg returns the untruncated length, as snprintf does, the clamp still bounds the copy. That is fine as long as sizeof msg does not exceed sizeof text, which I should confirm. Text containing an embedded NUL would now copy past it, which I assume does not happen. An empty message must leave msg all zero.

A test should check four things. A short message is copied exactly with zeros after it. A long message is cut to 31 characters. The last byte of msg is always zero. A shorter message written after a longer one leaves no leftovers.